During live playback the snapshot store is not much help. It can only rebuild an instrument by rendering forward from a saved image. It cannot save the state an instrument has reached while playing. It cannot say whether every instrument has an image at a given block, or put all of them back at once. Playing a block live also leaves the store's idea of where each instrument stands out of date. On top of that, the background filler competes for CPU with real-time audio. Playback should be able to capture, check and restore images cheaply, and background filling should only use spare CPU.

Today the store keeps one track per instrument slot. Each track holds sorted images by block, its events, a cursor, and the block `at` the instrument has reached. `bringTo` looks up the nearest image at or before a block with an `upper_bound` that relies on block 0 always being held. It restores that image unless the live state is already usable, then renders forward. `runAll` repeats the same lookup inline to estimate how much work each slot has, so the heaviest slots go first. `startFill` runs `runAll` on a background thread up to the last mark. That thread and the helpers it spawns run at normal priority.

Playback needs a few operations on top of that. It has to snapshot every instrument that is currently at a clean block boundary. It has to ask whether all slots hold an image at exactly some block, and if so restore them all in one go. It has to find the earliest block from which every slot could start. And it has to play a block so that the tracks stay in step. Without that last one, the next `bringTo` sees a stale `at` and restores for no reason.

First I'll pull the nearest-image lookup into a single helper shared by `bringTo`, `runAll` and the new earliest-held query. That query is const, so the helper has to be usable from const members, probably as a static, and the header needs the declaration. An exact-match lookup built on `lower_bound` backs the "all slots hold this block" check and the bulk restore. The bulk restore dereferences that lookup without checking, so callers must ask whether all images are held first. I'd rather document that than have the restore quietly skip slots.

Capturing "here" stops the filler first, so it cannot race the tracks. It only takes an image for slots whose `at` is not -1 and whose cursor equals `firstEventAt` for that block. The cursor check is the same one `bringTo` uses for "usable". A slot invalidated by `instrumentsMoved`, or one with events sent ahead, is skipped rather than saved in the wrong state. I still need to check that `take` keeps images sorted and copes with an image that already exists at that block, because the exact lookup depends on ordering. Playing a block sends its events and advances `at` only for tracks sitting exactly at that block. Tracks elsewhere stay put, so a later `bringTo` will still restore them.

For the filler I'll add an idle flag and put the filler thread under `SCHED_IDLE`. The helper threads `runAll` creates should inherit that policy under default thread attributes. That is better than lowering each helper separately, or using nice values, which still take a fair share of CPU. The priority in the param must be zero, so a zeroed `sched_param` works. The return value is ignored, so a failure just leaves normal priority, which is harmless. All callers of `startFill` need the new argument, or a default in the header.

Tests should check that the nearest-image lookup still gives the same answers: exact hits, blocks between images, blocks past the last image. The exact lookup should return null when a block is missing. The all-held check should fail when a single slot lacks the image. The earliest-held query should return the minimum across slots and never exceed the block asked for. Capturing should skip slots with `at` at -1 or a misaligned cursor. Playing a block should advance only the matching tracks.